The form's source keeps MostraBotoesDaCategoria, which decides per medium whether its "add" button is visible, beside AjustaBotoes and AposRolar, away from the other medium and piece handling such as ExibePecas and GravaContagem. It should sit with that code so the material logic is easier to find and maintain, with behaviour unchanged.

Right now MostraBotoesDaCategoria sits between AjustaBotoes, which calls it, and AposRolar. It reads the materials with LeMateriais, asks AjustaBotoesDeMateriais which media are visible, and shows each medium's Adicionar button only if the medium is visible and not "full". A medium counts as full when it is not a list medium and already has a count above zero, because the primary index would refuse a second address. That logic belongs with ExibePecas and GravaContagem, which also work on the Pecas and Qt data, and those are defined in another source file of the same form.

I will move the body there verbatim, between ExibePecas and GravaContagem, and delete it here. I will not rewrite or merge it, so the move stays pure. The header declaration and the call from AjustaBotoes need no change. A test should check that the build still links with one definition, and that a single-address medium with one entry still hides its add button while list media keep theirs.